The metre-to-millimetre factor of 1000 is repeated all over the code. It appears as bare literals in some places and as separate local constants in others. We want a single shared definition that every unit conversion uses, so the conversions stay consistent and the intent is readable. Numeric behaviour must not change.

In this file, observedSideLength recovers a side from the adjusted length by subtracting job.correction[3 * n + k] / 1000. The correction is stored in millimetres, but the bare 1000 does not say so. Elsewhere the same factor sits as file-local millimetresPerMetre constants in several translation units, in one case declared inside applyCorrections. Other places use raw literals, for example in setWeights, assessPrecision, singleMillimetres and the DXF ellipse scaling. I am moving the constant into one shared units header. Each user then includes it, the duplicate definitions are deleted, and the literals are replaced. The explanatory comment about the 1/1000 on the side coefficients moves next to the matrix entries it describes.

I am not adding a helper like toMillimetres(). The existing code already spells the conversion as a multiply or divide by millimetresPerMetre, so only the name is needed. The value stays 1000 and is still a double, so results should be bit-identical. The tolerance check against observedSide is also untouched. No remaining local millimetresPerMetre may shadow the shared one inside the namespace. The existing adjustment and export regression outputs should come out unchanged.